The character hit code names messages and sound effects through its own private constants and bare numbers. Examples are a local "bullets cancel" message id and sound effects passed as 5 and 6 with only a comment naming them. Other character files have their own copies too. This duplication lets the ids drift apart unnoticed. I want these messages and sound effects referred to by the project's shared names. Behaviour must stay the same, so defeat and bounce still play the same sounds and still cancel bullets.

Right now the anonymous namespace at the top of this file declares kMsgBulletsCancel = 2, kMsgKill = 4, kMsgDefeated = 5, kMsgDefeatOrder = 25 and kMsgOutQuery = 26, with a comment saying the object messages do not name these yet. BounceDown calls PlaySoundEffect(6) with a SEDOWN comment, and Defeat calls PlaySoundEffect(5) with a SEBEAT comment. Defeat then broadcasts kMsgBulletsCancel to kGroupBullet. The character message handler switches on the bare numbers 4, 5 and 6, and the lock-on code keeps its own kMsgLockedOn = 6. That gives several separate sources for the same ids.

I will delete the local message line and rely on shared definitions. For the bullet broadcast, the bullet's own header is probably the right owner, since bullets are what receive it. I'm including it and using kMsgShotObjectDeadEnd, which needs to keep the value 2 that kMsgBulletsCancel had. The sound effects move to character_slots::kSeDown and kSeBeat, next to the slot constants already used here. Once I remove the local definitions, every remaining use in this file of kMsgKill, kMsgDefeated, kMsgDefeatOrder and kMsgOutQuery has to resolve to a shared definition with the same values (4, 5, 25, 26). I still need to check that each one exists and that nothing collides with an existing name. The handler file and the lock-on file switch to the same shared names.

This is a pure renaming, so a test should pin down behaviour. Defeat should still play the beat effect (5) and broadcast message 2 to the bullet group. BounceDown should still play effect 6. Kill and defeated notifications should still pick voices 2 and 3, and a lock-on message should still trigger voice 5.